Some API routes must never run two at once, for example an operation that has to finish before another of the same kind can begin. Today nothing stops a second request to such a route while the first is still in progress. Worse, the server reads the whole second body, which can be megabytes, before anything could reject it. A route should be able to say it runs one request at a time. A request arriving while one is in progress should then be refused at once from its head, with a 409, the route's own message in the JSON error body, and the connection closed. The body should never be read. Other routes must keep working, and the route should accept requests again as soon as the first one is answered.

Right now a route is a method, a path, an optional guard, a body kind and a handler. Each request's body is read before its handler runs. If a route's work must not overlap, the handler itself would have to detect the overlap. By then the server has already taken in the whole body. For a large upload that means paying to read data only to throw it away. So the check has to happen where the route is matched from the head, before the body is read. I want it to be a property of the route, set as a message string like `one_at_a_time = "Satu per satu"`, so that a route opts in and also supplies the error text it returns.

The server probably keeps a per-route "in use" flag. It claims the flag after matching the head and releases it once the answer is produced. A failed claim gets a 409 Conflict with `{"error": <message>}` and `Connection: close`. Closing matters because the unread body is still on the wire, so the connection can't be reused. The release has to run on every path, including handler errors and early returns, or the route stays locked forever. A scoped guard object is probably the right tool for that, though the exact release point still needs a look. Other routes must never touch this state.

The test registers `/api/one` with a handler that blocks on `gate_`. It starts one request and waits until the handler is parked. It then sends a raw head announcing an 8 MiB body with only 64 KiB sent. The test expects the 409 status line, the close header and the exact JSON message. It also checks that `/api/echo` still answers. Then it releases the gate, confirms the first request returns "2" (the size of "{}"), and confirms that a new `/api/one` request succeeds.